Some JPEGs have a frame header that claims more rows than the coded data actually holds. The scan hits the end-of-image marker before its last row of blocks. Today the decoder treats this as harmless and shows a picture whose missing part is filled in. It also allocates memory for every row the header claims, and the size probe reports the claimed size. Such files should be reported as damaged ("the file ends early"), detected before any row memory is allocated, and given no size. Damaged restart intervals and stray bytes in camera files must still decode.

Today `onMessage` marks a decode as truncated only when libjpeg warns `JWRN_JPEG_EOF`; every other data warning counts as harmless. A scan whose entropy-coded data runs into EOI before the last iMCU row raises a different warning, `JWRN_HIT_MARKER`, so it slips through as if it were a stray byte. I can't flag every `JWRN_HIT_MARKER`, because a damaged stretch between restart markers in a camera file raises the same warning and should keep decoding. The distinction is which marker was hit and where. I flag the warning only when the decompressor's `unread_marker` is `JPEG_EOI` and `input_iMCU_row + 1 < total_iMCU_rows`. The `is_decompressor` check comes before the cast, because the error manager is shared. An EOI reached inside the final row stays harmless, and so does an RSTn hit mid-image.

That catches the problem only once decoding is under way. By then the output has already been sized from the header's claim, and a forged height can be very large. So `decodeInto` needs a check on the raw bytes before `jpeg_decompress_struct` is set up. If the first scan is too short for what the frame claims, it returns `Status::Damaged` with "the file ends early". The size probe `jpegSize` in the decoder front end should refuse the same files, so the check has to work on a `QFile` as well as a `QByteArray`.

To make that check I need to find the frame header and the start of scan. That is a fifth hand-written marker loop, next to the ones in `scanLayout`, `isBaseline`, `jpegSize` and `photoshopResources`. Each of those skips fill bytes and reads the big-endian length slightly differently. Rather than add another copy, I'm putting a small shared walker in its own header. It hands each segment (marker, offset, length, end, bytes, whether it is a frame, the frame size) to a callback that returns true to keep going. The short-scan check is built on it, and the existing loops are moved onto it so they can't drift apart.

The conversions have to keep their behaviour. In `scanLayout`, every early `return std::nullopt` becomes a `return false` from the callback. A `usable` flag is set only at SOS, and the later restart scan gets its own local `pos`. The c0/c1 branch stays ahead of `isFrame()`, so only the other frame types are rejected. In `isBaseline`, SOF0/SOF1 sets the result from the component count, and the walk stops at any frame or SOS. Whether `segment.bytes` starts at the marker, as the index 9 assumes, needs a look in the walker. So does its handling of fill bytes and of segments that run past the end. `scanLayout` and `photoshopResources` keep their own length checks just in case.

Progressive and multi-scan files probably need a check too. `input_iMCU_row` may behave differently across scans, and the pre-check only speaks for the first scan, so a later short scan still depends on the warning path. I must make sure a legitimate file never trips the check, since it would then refuse to open.

Tests should cover several cases. A baseline file whose header height is raised far beyond its data should give Damaged with "the file ends early", without a large allocation, and `jpegSize` should return an invalid size for it. A file with a corrupted restart interval should still decode. A file whose EOI falls inside the last row should not be flagged. The existing outputs should stay the same: `isBaseline` on baseline, progressive and CMYK files, `scanLayout` on restart-marked files, and `photoshopResources` on files with APP13 blocks.